Task lists are now backed up as their own "tasks" service, with their tasks archived and written out as an .ics file. The download test fixture's account, though, only has docs, contacts, picasaweb and calendar enabled. Tests that seed task-list revisions under "tasks" need an account with that service on, or they are not testing a realistic setup.

In DownloadTest::SetUp the fixture adds Alice with a fixed set of services: docs, contacts, picasaweb and calendar. Task-list tests used to seed revisions under "calendar", so this set was enough. Those tests now seed revisions under a "tasks" service and expect the task-list export operation to write Home.ics and mark the revision BackedUp. If the account lacks that service, any lookup of the service's store or backup setting probably fails or takes a different path. I haven't confirmed how the operation resolves this, so that still needs a look.

The simplest fix is to add "tasks" to the service list passed to stack.addAccount. The alternative is enabling it per test, but the writer fixture already turns tasks on at account creation alongside contacts and calendar, so doing the same here keeps the two fixtures consistent. Other download tests that count per-service state may need checking for an extra service. The task-list tests themselves pin the behaviour down: the written iCalendar content, the failure message when the file can't be written, and that no stray files are left behind.